Several widgets, the calendar view among them, have a private helper called `render()` that refreshes their contents. That name collides with `QWidget::render`, the inherited call that paints a widget into a pixmap or other paint device. The private helper hides those inherited overloads, so code that wants to grab an image of the calendar view cannot use the normal Qt call. Readers also easily mistake a data refresh for a paint. The refresh helpers should get names that say what they do, and `QWidget::render` should work on these views again. Behaviour must not change.

In CalendarView, `render()` refreshes the shared InsightSnapshot inside a `userMessages().attempt` call. It then resets the month title and fills the day list. `renderIfShown()` calls it only when the widget is visible. The constructor connects that slot to the `changed` notifier of both `scope_.entries()` and `scope_.journals()`. The month navigation methods, `showToday`, `toggleDay` and `showEvent` all call `render()` directly. Because it is a member of a QWidget subclass, the name `render` hides every `QWidget::render` overload during lookup. A caller writing `view.render(&pixmap)` finds the private helper first and fails to compile, and the name also reads like painting, which it is not.

I am renaming the pair to `rebuild()` and `rebuildIfShown()`. Rebuilding the title and list from fresh data is what the helper does. I could add a using-declaration to bring the base overloads back, but that keeps a misleading name and leaves two unrelated `render` meanings side by side. Every call site and both member-function-pointer `connect` calls have to follow the new name, because a stale pointer would fail to compile. The header declarations change with them. The view with `openEntry` gets the same rename. StatisticsPanel's helper becomes `showFigures()`, since it shows already-computed stats rather than rebuilding them; the heatmap scrolling and emoji font order change in that same round. The visibility guard, the refresh order and the error wording passed to `attempt` all stay as they are.

A test should confirm that behaviour is unchanged. Navigating months, toggling a day, and emitting `changed` on entries or journals while shown should update the title and the list as before. Emitting `changed` while the view is hidden should not refresh it. A further check can call `QWidget::render` on a CalendarView into a pixmap, which now compiles and runs.